The updater still carries its own process-launching and file-writing code, with separate Windows and POSIX branches, instead of using the platform layer. On POSIX the platform layer cannot yet do what the updater needs. It cannot start the running program again after an update with the same arguments. It cannot launch a program by its exact path without looking it up on PATH. It cannot run a command with captured output under a modified environment. These should be available from the platform layer, so the updater can drop its own copies and behave the same way on every platform.

Today `run_captured` spawns the child with `environ` as it stands, so a caller cannot change even one variable for a captured command. `spawn_detached` already builds an environment with `merged_environment(env_overrides)`. After spawning, it starts a detached thread that calls `waitpid` on that single pid and retries on EINTR. If the thread cannot be created, it catches `std::system_error` and leaves the child as a zombie rather than fail. The updater module includes spawn.h, sys/wait.h, thread and `environ` itself, so it probably does its own spawning and reaping. That is the duplication I want to remove.

I will give `run_captured` an `env_overrides` map and pass `merged_environment(...).get()` instead of `environ`. An empty map should then behave as before, apart from whatever `merged_environment` does with an empty override set, which I should confirm. The detached waiter moves into a helper, `reap_in_background`, because three call sites now need exactly the same behaviour. Each of them reaps only its own pid, so no other children of this process and no SIGCHLD handler are affected.

Restarting needs the current arguments. I could thread argc/argv from `main` down to the platform layer, but reading /proc/self/cmdline keeps that state out of every caller. I read the file in a loop with EINTR handling, close the descriptor on every path, and split on NUL. The loop has to handle a trailing NUL without producing an empty last argument. When `find` hits the final NUL, start becomes `size()` and the loop ends. A missing trailing NUL is also handled by the `npos` branch. An empty result is reported as an error instead of spawning with nothing.

For the executable itself I spawn "/proc/self/exe" and not argv[0]. argv[0] may be relative, may have been found through PATH, or may be a link. The arguments still keep the original program name first, so the restarted process sees the same argv[0]. For starting an installed program I call `posix_spawn` with `program.c_str()`, not `posix_spawnp`. That way the name's bytes go to the kernel as they are and nothing is searched on PATH. Both paths reset signals in the spawn attributes, probably so dispositions or masks this process changed do not leak into the new program. Both pass the current `environ` unmodified and then hand the pid to the reaper.

Other pieces have to move with this. The declarations for the new entry points and the extra `run_captured` parameter go in the platform header. Existing `run_captured` callers need checking: either a default argument or explicit empty maps. This file needs fcntl/unistd for `open` and `read`. The Windows side is being reshaped around a `start` that takes a record, and it needs matching implementations. The updater's own `write_owner_only` is replaced by the platform's atomic whole-file write with an owner-only program mode. Its `hex` helper presumably comes from the common text header now.

Tests should cover a few things. `run_captured` with an override should show the overridden variable in the child's captured output while other variables stay inherited. Starting a program given as a bare name that exists only on PATH should fail rather than resolve. Starting a program by full path should succeed and leave no zombie once it exits. Argument parsing should keep empty arguments in the middle, and arguments containing spaces, intact. The restart itself is awkward to test in-process, but a small helper binary that restarts once with a marker argument and writes its received arguments to a file would show that the arguments and program name round-trip.